When the host calls the death hook, jobs in the effect scheduler's table are left behind. A started job waiting for the next idle call stays there, and so does one that was scheduled but never started, such as a track requested just before quitting. Their blocks are only destroyed at the end of the process, when the host is gone. A track's write-back reaches the host through the stored basic suite, so that late teardown can call into a host that no longer exists. The death hook should end every job while the host is still there. After it, nothing should be able to reach the host at all.

Today the jobs table is global and outlives the death hook. The existing scheduler test, JobNotResumedAfterShutdownStaysInTheTable, states this outright: after shutdown and the lifetime's end, the job is not resumed but is still in the table. Only a manual cancel and an idle call empty it. No idle call comes after the death hook, so whatever those blocks hold, including a tracking job's ending, is released during static teardown. That ending enters the instance and takes suites through framework::aegpPicaBasicP(), which still points at the host's basic suite.

I want start-up to tie the dropping of jobs to the lifetime the death hook ends, probably through something like framework::dropJobsWhenEnded. It should be registered so that it runs before the idle calls are ended, and before the stored basic suite is cleared. The order matters. A block's end may legitimately need the host, so jobs must go first. Then the basic suite is forgotten, so that any later attempt throws utils::NullReferenceException and never reaches a dead host. Cancelling the jobs and waiting for idle to reap them will not work, because idle never runs again. Both kinds of job have to be dropped together with everything they hold: a started one with its coroutine frame, and a never-started one with its captured callable. Neither may be resumed by a later tick. The scheduler test needs rewriting to state this instead of the old behaviour. The tracking job's ending probably also needs checking, so that it copes with its instance being gone.

The start-up test runs in its own process. It schedules a never-started job whose capture ends by taking the utility suite through a SuitesProvider built on the stored basic suite, and it records the host's call count at that moment. After shutdown I check four things. The ending ran. It ran after the death hook began and reached the host. The jobs table is empty. aegpPicaBasicP() throws.